Navigation views such as project and project_selection are built as though semantic pins did not exist, so they never mark pinned events as required. They also never refuse a context that leaves out a currently pinned event. Pinned events should count as required material, and a context that drops one should be rejected as a proposal error instead of being silently accepted.

Right now, project and project_selection call transcript_items and use its returned vector directly. The doc comment for transcript_items says the session accepts no semantic pin records, so pinning never makes an item required. Now a message's event can be semantically pinned. transcript_items has to treat pinned events as required. When the entries leave out a pinned event, it has to report the proposal "context omits a current semantic pin (possibly a stale revision)". That means it needs a failure path, so I'm changing its return type to HResult of the vector.

Every caller then has to unwrap that result. Here that means switching both call sites to ZIRM_ASSIGN_OR_RETURN. They already run inside the charge_navigation lambda, which returns HResult, so the error propagates the same way navigation_call and session_transcript failures already do. catalog in the other file needs the same treatment, since it passed the call straight into build_catalog. I don't want to swallow the error or fall back to an empty list, because that would hide a stale revision. Tests should cover two things. A projection whose entries omit a pinned event should fail with that proposal message. A pinned event that is present should come out marked required.